When the firmware image file is still being copied after the command-line updater has read it, every port refuses the image before any of it reaches a module. The run still ends with the status of an ordinary failed update, though. A script cannot tell "nothing was sent because the image was unusable" apart from "some modules may have failed mid-update". The run should end with the same status as an image refused before the start, and a test should pin down that no module received any of it.

Each session checks the image before its first block and reports `SessionOutcome::ImageRefused` when the file has changed since it was read. `UpdateRun::exec` only asks whether all sessions succeeded and whether every record was written. With every port refused, it returns 1, the status for a run where some modules may hold a partial update. That is misleading: nothing left the host. The sensible answer is the status an image refused at the start already gets, 2. So in `exec` I check whether every session's report is `ImageRefused` and return 2 before the success test. A mix of refused and other outcomes keeps returning 1, because some module did take part.

I considered making the command line re-check the image itself before starting the sessions. That would not catch a copy that changes while the modules are being identified, which is the real case. Each session already makes that check at the right moment, so I collect their verdict rather than duplicating it.

The test writes the first 64 KiB of the image, then starts two non-quiet simulators and the CLI with `--json` and a record file. After 600 ms, while identification runs, it appends the rest of the image. It expects exit code 2, two JSON port entries whose `result` is `image-refused`, and no `--out` files from either simulator. Each simulator's log must show the identification answer ("answer AA") but neither "received" nor "discard". That proves the refusal happened after the module answered and before a single block went out. The 30-second finish wait keeps a hang from passing silently.